When a batch keeps loading pictures of the same size into the same image slots, every load throws away the slot's old pixel buffer and allocates a brand-new one. Each new allocation costs page faults, and over a long batch this adds up. When the new picture has the same width, height and depth as the one it replaces, loading should reuse the existing memory. The result must stay identical to a fresh load: the new pixels, zeroed row padding, and no drawing context left open on the old image.

Right now `load_image` calls `release(slot)` as soon as the file has been read. That closes any drawing context pointing at the old image and resets the slot's `unique_ptr`, so the old buffer is freed. Only after the decoder is chosen and the geometry is known does `allocate_pixels(..., false)` `malloc` a new buffer and zero the padding bytes at the end of each row. For a batch of equally sized pictures this means a free followed by an allocation of the same size on every load, plus page faults on the fresh memory. The old buffer would have been an exact fit.

I want to take the old image out of the slot without destroying it, hold it until `context.width`, `context.height` and `context.depth` are known, and then move its `pixels` over if all three match. The simplest form is a `detach(slot)` that does what `release` does now, including dropping `drawing_` when it points at that image, but returns the `unique_ptr` instead of resetting it. `release` then becomes a call to `detach` that throws the result away, so `free_image` keeps its behaviour. The slot is still emptied at the same point as before, so a load that fails after that point still leaves the slot empty. I could instead compare geometry inside `allocate_pixels`, but that function has no knowledge of slots, and the drawing-context rule belongs with the slot handling.

A reused buffer still holds the old picture's padding bytes. Those may be nonzero, for example if a drawing context wrote into them. The decoder only writes the used part of each row, so the padding has to be zeroed again. I'll move the padding loop out of `allocate_pixels` into a `clear_padding` helper that works out the pitch and the used width, returns early when `used >= pitch`, and memsets the tail of each row. Both the fresh path and the reuse path will call it. The pixel area itself needs no clearing because the decoder overwrites it. After the match check I reset `previous` right away, so a mismatched old buffer is freed before the new allocation and two buffers never sit in memory together. If there is no match, or the old image had no pixels, the code falls back to `allocate_pixels`.

The matching condition compares width, height and depth exactly. Depth matters because the pitch depends on it. Header changes follow the declaration of `detach` next to `release`, with a comment saying it closes a drawing context on the image.

A test should load a picture into a slot, open a drawing context, and scribble into the padding byte of each row. It should then reload a different picture of the same size and check three things: drawing is closed, the bytes equal those from a fresh `ImageService` load, and so the padding is back to zero. It should then load a picture of a different size, which takes the reallocation path, then the original again, comparing each against a fresh load. Finally it should load a stream that is cut off after its header, check that the load fails, and check that the slot ends up empty.